When the disk fills up partway through an exportar run, Tamberlo's folder may be left partly rewritten: some tables replaced, others old or cut short. The export is supposed to replace Tamberlo's tables all or nothing. A failure to write at any byte should make the run report an error and leave every file exactly as it was before. The failure must also be testable from the test suite.

The export tests already check that malformed input or a wrong root touches nothing. They compare `instantanea(ktemp.ruta())` before and after a failing run. Nothing checks a write that fails midway, though. If the run writes Tamberlo's files one after another, a full disk after the first few leaves the folder mixed. I want the writes to go through a single atomic-file helper in `archivo_atomico.h`. That helper should write every file out in full before anything replaces the old ones, and clean up on failure. It also needs a hook, `LimiteEscritura`, that caps how many bytes may be written while it is alive, so a full disk can be simulated without a real full disk. The exporter and anything else that writes its output probably has to route through that helper. The unit that the limit counts still needs a look.

For the test, I first run a successful export of materias, profesores and franjashorarias and take a snapshot. I add up the size of every file in it to get a rough byte budget. Then I step `limite` from 0 up to below that total in strides of 61, so the cut falls at many different offsets, including zero. For each limit I export the same data plus an aula, expect a non-empty error, and require the snapshot to be unchanged. `SCOPED_TRACE` shows which limit failed.